The constant that sets the least height of a chart view is named after the distribution chart. It is also used as the floor for the parts-yield view, so the name misleads readers into thinking it only concerns one chart. It should carry a name that matches its real, shared purpose, with no change to how any view sizes itself.

Right now kDistributionViewHeight, set to 330, is documented as the least height any chart view keeps on the tab before axis titles and labels get cut. makeDistributionChartView passes it to setMinimumHeight. makePartsYieldChartView also uses it, as the lower bound in std::max against 130 plus 20 per part, which keeps every legend entry visible. The value is really a shared chart-view floor, but the name ties it to one chart, and the next person could easily "tune" it for distribution charts alone. Renaming it to kChartViewMinHeight matches the comment above it and both call sites.

I considered splitting it into two constants, one per view, but both views want the same floor for the same reason, and one value keeps them consistent. The value stays 330, so behaviour does not change. I need to update every use, and a search across the project should confirm nothing else refers to the old name. A build is the real check. No new test is needed beyond the existing sizing behaviour staying the same.